When a worked example in the Calculate tests goes wrong, the failure output is hard to read. Each of the nine result texts is checked on its own, so one drift can produce several separate failures, each naming a single field, with nothing showing the whole set at once. I want each test to compare the full set of results in one check. On failure it should print all nine texts, readably and in the order the window's report shows them, so a wrong figure can be read against the report directly.

Today the Calculate tests go through expectResults, a local helper that runs nine EXPECT_EQs, one per field of ResultTexts. It works, but the output is noisy. A rounding change that moves one figure and its converted twin gives two or more unrelated failures, and nothing puts the other seven values beside them. The empty-result checks in the refusal and missing-data tests also pass a bare brace list into that helper, so the nine-way check hides what the test really means: no results at all.

I want a single EXPECT_EQ on the whole struct. ResultTexts is a plain aggregate of strings, so a defaulted operator== in its header covers all nine members with no hand-written list that could drift. It compares every member in declaration order, which is all I need. Once that exists, expectResults can go.

EXPECT_EQ alone is not enough. Without a printer, gtest falls back to a byte dump of the object, which is worse than what we have now. So I'll write a PrintTo for ResultTexts. The placement matters. gtest finds PrintTo by argument-dependent lookup in the type's own namespace, and a function inside the test file's unnamed namespace sits in a nested namespace that lookup does not search. So I'll close the unnamed namespace, define PrintTo in the enclosing one, and reopen the unnamed namespace after it. A short comment there will say the order in which the texts are printed.

For the layout, I'll follow the window's report rather than the struct's declaration order. The struct pairs each pound value with its kilogram twin. The report gives the cotangent, then the four pound figures, then the four kilogram figures. So the printer writes the cotangent, then an "lb" group of structural, machinery, brake static and brake running, then a "kg" group in the same order. Someone comparing a failure against the screen can then read across directly. The strings go out unquoted, so an empty result prints as blanks between the labels. That is still readable, because the labels stay put.

At the call sites, two details need care. A braced initializer with commas inside EXPECT_EQ breaks the macro's argument split, so the inline metric expectation needs parentheses around a ResultTexts-typed brace list. The empty cases need an explicit ResultTexts {}, because a bare {} cannot deduce the template parameter. kImperialExample is already a named constant and passes straight in. Nothing else in these tests should change: the angle, warning and error assertions stay as they are.

What the tests pin down does not change. The imperial and metric worked examples must match exactly, the refused angle must fall back to the imperial figures, and the refusal and missing-data paths must leave every text empty. The only difference is that any of these failing now shows the complete set of results at once. The defaulted equality is probably worth checking once by hand: change one expected figure briefly, see the failure print all nine values in report order, then put it back.